Copying text from our window while it has the focus can fail on some desktops. We try to take the clipboard again, and the desktop may refuse, for example when the program's last input is the one the clipboard was already held with. Then the copied text never reaches the next paste. Copying should work whether or not our window has the focus.

Today QtClipboard::SetText reuses the held clipboard (Held(*clipboard)) only when QGuiApplication::focusWindow() is null, meaning another program has the focus. With our own window focused, it falls through and takes the clipboard anew. The desktop may refuse that, probably because the input serial it checks is the same one the clipboard was held with. So copy-from-focus silently loses the text. The simplest fix is to drop the focus condition: whenever a HeldClipboard exists, hand it the new text. That way we never ask the desktop for ownership again. The cost is that the fresh-take path, which offered the text alone, no longer runs while we hold the clipboard. That seems acceptable, since the held clipboard serves the text to whoever pastes.

The main window also gains a WindowStepAside member, probably so the window steps out of the way when a copy happens. I still need to check how that interacts with the held clipboard. One test should pin down that SetText with a held clipboard and a focused window updates the held text and does not re-take the clipboard. Another should confirm that without a held clipboard the normal path still runs.